Transcripts saved by other Othello programs are refused today. The reader has no place for commas or semicolons between moves, for a written pass ("pass", "PA", "--"), or for a final score such as "23-41" after the last move. Such transcripts should be read as they are. A pass should mean the game was played under standard rules. A trailing score should be taken as the result, while "1-0" or "1/2-1/2" carries no count. When the record is written out again, the rules should be kept.

The transcript reader now refuses punctuation, and there is a test that pins this with "e3,f3". Players paste records from other programs that separate moves with commas or semicolons, write passes as words or dashes, and end with a score. All of these now stop the read. So the tokenizer among the moves needs a few things. Commas and semicolons should be treated like blanks. A pass should be recognised when it is a whole token, and I will check that the following character is not alphanumeric so that "pa" is never taken from inside something else. A score-like token should be accepted only when nothing but blanks follows it. The score form is digits, a dash, then digits. "1-0", "0-1" and "1/2-1/2" are also accepted but give no counts. Finding a pass sets record.rules to Standard, because Marvane rules have no passing. The pass itself is probably not kept as a move, since the moves can be replayed under standard rules.

There is also a new Rules header holding Marvane or Standard, and anything else gives a BadRules message. writeRecord should emit it so a round trip keeps the rules. Replay needs the rules passed in, and its messages should name squares in the record's orientation.

The old punctuation test still has to show an unknown character being refused. I will change it to use "!" in place of the comma. The new test reads "F5, d6; c3 pass d3 PA c4 -- f4 23-41". It expects 6 moves, Usual orientation, Standard rules and the result {23, 41}. It also checks that "f5 d6 1-0" leaves both result and rules empty, and that writing the record and reading it back keeps Standard and the same moves.